When the client reuses a kept-alive connection that the server has already closed, the next request fails with an error, although nothing reached the server. If the request is safe to repeat, it should go out again on a new connection, with a log line saying why.

A request that may have reached the server, or that carries a body such as a PUT, must not be sent twice. The log should say that it was not resent.

When the server answers early and then stops reading, that answer should still be reported. An endless run of interim responses should also end in a clear error instead of stalling.

Today `readHeadBytes` returns only a bool. The caller cannot tell a stale kept-alive socket from a real failure. The server may have closed the idle connection, so the next send succeeds locally and the read sees a close or reset before any byte arrives. That case looks the same as a server that accepted the request and then died. Plain and TLS reads are also handled in separate places. The read-ahead bytes in `m_pending` feed the head and body readers through `takePending`.

I want three facts on the client. `m_reused` records that the open connection had carried an earlier request. `m_headLostAtOnce` records that the last head read ended in a close or reset before its first byte. The head reader reports both, plus why the receive failed, through `SocketFlags`. `mayResend` allows a second attempt only when all of these hold: the connection was reused, the head was lost at once, and the request is idempotent with no body.

The socket's `idleInputPending` check could flag a peer close before sending, and it is worth using. On its own it is racy, because the server can close just after the check, so the decision after the failed read is still needed. Retrying every failure is out, since a PUT or POST could be applied twice. When any byte of a head has arrived, the request reached the server, and the client logs `kMsgNotResent` instead.

A shared `receiveMore` covers plain and TLS receives, so the head, length and chunked readers all see the same flags. `readLengthBody` is split out beside the other body readers. `m_answerOnly` covers a failed send: the response is whatever arrived meanwhile, and nothing more. A cap on interim responses reports `kMsgTooManyInterim`. `readTimeoutMs` probably becomes static so the read paths compute the wait the same way.

Tests should run against the nginx peer, whose access log records the connection and the request count on it. A GET after nginx drops an idle connection should succeed, and the log should show a new connection. A PUT to /dav/ on a stale connection should fail with the not-resent message and store nothing twice. A request to /early with a large body should still yield "early\n". Responses whose head was partly received must not be resent.